The call checker treats any name the script defines as a function anywhere as its own, and it treats everything else as a global. A call to a parameter, a loop variable or a local that shares a name with a table function is then checked against the table, which gives false warnings. A `local function f` in one block also hides the table's `f` everywhere in the file. The scan should know, for each call, whether a local of that name is in scope. It should also list every named function definition with its extent, nesting and locality, for outlines and symbol lists.

Today the scanner notices a definition in two places; one is when a `function` keyword follows `name =` and the token before the name is not a dot. It pushes that name onto definedNames and then falls through into the generic block-opener path. `function name(` is caught elsewhere, in OpenBracket. The checker builds a set from definedNames and skips every call whose name is in it. That set has no notion of scope. The scan never says whether a call's name is a parameter, a loop variable or a `local x` that shadows a global, so the checker cannot tell a call to a local variable from a call to the table's global function.

My fix is to track scopes while scanning and mark each ScannedCall with a `local` flag. A scope helper with hooks on every token does the bookkeeping. I give it a Before hook and an After hook, each with the token's role and the frame depth, plus a Declare call for names and a Closed call whenever a frame pops. That keeps the Lua scoping rules (`local` statements, `for` variables, `repeat ... until`) out of the bracket-matching code. The scanner only has to map its token kinds to roles, with a bare `;` kept apart from other punctuation, and then ask InScope when a call is added. A single list of names that the scan drains at the end would be simpler, but it cannot answer the question per call, and answering per call is the whole point.

Parameters need their own frame marking. A function's body frame records that it is a function. The first `(` opened directly inside it, before any other, becomes its parameter list, and names inside that list are declared into the body's frame. A `local function f` declares `f` into its own body too, so recursive calls resolve as local. `repeat ... until` is tricky because the condition still sees the block's locals. So before the `until` pops the block, the helper is told to keep that scope alive for the condition.

Frame popping is now spread over two places in Close, where the frames left unclosed are unwound in a loop and then the matched one is popped. I will put it into one Pop routine that adjusts the open counts, the count of open definitions and the scopes together. That way no path can forget one of them.

For definitions I follow name chains `a.b.c` and the token before each chain. Then `a.b = function` and `local f = function` can be recorded with their start, their name span and whether they are local. Fields inside `{ }` and the last name of a multiple assignment are excluded. After a `function` keyword, a small state machine reads `a.b:c` up to the `(`. A definition's end is set when its block closes and stays at the text's size if it never does. Its depth is the number of definitions already open. The checker then builds its global set only from definitions that are not local and whose name has no dot or colon. Local definitions are left to the per-call flag.

Tests should check several things. A parameter or loop variable named like a table function gives no warning. A `local function` hides the table's function only inside its scope. A global definition still covers calls written earlier in the file. `until` can see the block's locals. Definitions stay in text order, with `nameStart` before `nameEnd` and `end` no greater than the text's size, even for unclosed input. The fuzz target should check those order and bound properties as well.